Opening an archive creates it whenever it is missing, so a read-only command or the archive window pointed at a wrong path quietly makes a new SQLite file, or writes tables into another program's database. Only an import should create an archive. Every other use should refuse a missing file, an empty file or a foreign database, and leave it untouched.

Today OpenArchive and OpenPeriodArchive take only a location and an error string. For anything that is not a postgresql:// or postgres:// URL, the open goes straight to the SQLite file and then prepares the schema. That creates the file, puts it in WAL mode and adds the archive's tables, whatever the caller meant. A report run on a mistyped path therefore leaves a fresh empty archive behind, and opening another program's database alters that file. I want callers to say what they intend, so I am adding a mode: Create for imports and the station, Existing for reading. Create stays the default so current callers keep behaving as they do. The CLI helper and the archive window will pass Existing, and the import path will pass Create.

The check has to happen before the write-mode open, because opening for writing is what changes the file. So I look at the file first, read-only. A missing file or a zero-length file is accepted only in Create mode. Anything else must already be an archive, and a foreign SQLite file is refused in either mode. PrepareSchema and OpenSqlite will likely need the mode too, which I still need to check. Tests should cover each CLI read against a missing file, an empty file and a foreign database: each is refused with the location named, no bytes change and no -wal or -shm file appears. They should also confirm that an import still creates a new archive.